The editor benchmark reports how much CPU the editor's thread uses per second while its timer ticks idle and while the envelope strip moves. It also reports what one full exposure costs and how much the X server spends. What it doesn't report is a baseline: how much of the idle figure is just the thread waking at the frame rate. Without that, we can't tell whether the editor's idle cost comes from real drawing work or from the waking that can't be avoided. The benchmark should also print the cost of a thread that only wakes at the same rate and does nothing else.

Right now the benchmark opens the editor in a host window and measures the editor's thread with the Meter and Cost machinery. It prints each result through PrintCost, closes the editor with effEditClose, destroys the host window and disconnects from X. The idle number it prints mixes two things: the work the editor's timer does on each tick, and the plain cost of the thread being woken kFramesPerSecond times a second. Only the first is ours to reduce, so I want a floor printed next to it for comparison.

The simplest floor is a separate std::thread that loops until kIdleSeconds have passed on steady_clock. Each pass it sleeps about 1000 / kFramesPerSecond milliseconds, and it reads its own CLOCK_THREAD_CPUTIME_ID once before the loop and once after it. I use poll with no descriptors as the sleep because it is a plain timed wait in the kernel, probably close to how the editor's timer waits, and it needs nothing but poll.h. Reusing Meter would be tidier, but Meter seems tied to the editor's thread and to the X server's process times, and the bare thread has no X traffic. A small thread-local CPU reading is clearer. I still need to check that the integer division gives a sensible period for whatever kFramesPerSecond is; if the rate doesn't divide 1000 evenly the wake rate comes out slightly higher, which is good enough for a floor.

I run the measurement after effEditClose so the editor's timer doesn't compete with it, but before the window is destroyed, which doesn't matter either way. The output line gives milliseconds of CPU per second and microseconds per wake-up, computed by dividing by kFramesPerSecond. The header comment needs a sentence explaining this new line. The only thing to check in a run is that the figure is small and positive and sits below the editor's idle cost.